While a take records, the record it leaves beside the project file does not say how many frames the take has received. After a crash, the recovery cannot tell how much of the take the recorder actually got, so it cannot say what the crash cost. The running record should carry that count, kept up to date during the take and written again at its stop. It must never claim more frames than the recorder has received.

Today writeRunningTake writes the running take's record once, as a Clip encoded to JSON through a temporary file. Nothing in it reflects progress. The FrameDropCounter knows which frames noteFrame accepted but keeps no running total, so I add one, reset it with the rest, and read it under the same lock. ProjectStore::writeRunningTake gains an optional frames-received argument that goes into the JSON only when known. At the start of a take nothing is known, so the key is absent. Rewriting the record means a file write with syncs, and the health check runs on the thread that draws the window. So I queue the periodic rewrite, about once a second, on its own SerialQueue.

The hard part is ordering. A queued write must not land after the stop's synchronous write, and must not land once a placeholder take has dropped its file. I share a small struct guarded by a mutex between the two sides. It holds a sequence number and an open flag. A synchronous write bumps the sequence number, which makes older queued writes stale. Closing the record clears the open flag. A queued write runs only if it is still the newest one asked for and the record is open. I also skip the queued write when the count hasn't changed. The test should pin down three things: the key is missing at the start, the count grows during the take while staying at or below the recorder's own count, and the stop writes a value at least as large.